The Python binding's run() has two gaps. When a model diverges, it hands back arrays full of inf or NaN without a word. The user only finds out later, and cannot tell which out gate went bad first or at what model time. Also, a time= argument that is huge, or tiny compared with the time step, gets rounded blindly into a step count, and nothing stops it from being absurd. I want run() to refuse any run longer than the batch tool allows, with a clear usage error. I also want a RuntimeWarning that names the first out gate and model time where a non-finite value shows up. The data should stay as recorded.

Right now run() checks that steps is non-negative and that time is finite and non-negative. Then it computes the count with std::llround(*time / timestep). If that quotient is beyond what a long long can hold, llround's result is unspecified. Even when it fits, nothing caps the count, so a mistyped time can lock the kernel for hours. After the run it copies each gate's x and y points into results under their UTF-8 names and never looks at the values.

For the step bound, I'll use the same kMaxSteps limit that talvero-batch uses and include its header here. That keeps both front ends refusing the same runs. I compute the exact quotient as a double. If it is not at most kMaxSteps, I set the count to kMaxSteps + 1 rather than calling llround on it. Writing the comparison negated means a NaN quotient is refused too. Then one check on count covers both time and steps and throws UsageFailure with the limit spelled out. I can't clamp silently, because that would give results the user never asked for.

For non-finite values, I reuse NonFiniteWatch from the shared batch output code rather than scanning by hand. I feed it every (name, x, y) triple in gate order, so it records the first occurrence, and Describe() words the message. I do not filter or truncate the data: the docstring promises the numbers match talvero-batch exactly. I issue the warning only after the KernelLock scope ends. A warnings filter set to "error" makes PyErr_WarnEx return non-zero, and in that case I throw py::error_already_set so Python sees the exception instead of a half-built dict. I also update the run() docstring to describe the warning.

Tests should pin down these cases. A time whose step count exceeds kMaxSteps, including a time that is huge relative to the step, raises the usage error. Explicit steps above the limit are refused as well. A diverging model (the EyeMuscle with a tiny T1 looks suitable) produces a RuntimeWarning that names the gate and the time, and it still returns the inf/NaN arrays unchanged. Under warnings-as-errors, the same run raises the warning as an exception.